Wrapping a whole large text is heavier than it should be. Every new row length is gathered into one list before the rows are recut, with a helper thread bolted on alongside. The store should split its rows itself in a single pass, keeping the threaded second half.

Today WrapInPlace runs CutRows over every row into one big length vector. When count reaches 1 << 15 on a multi-core machine, it hands the second half to a helper thread. That thread writes kRedo plus a row index for any row it cannot measure, and the main thread patches those rows back in before the store recuts. I want TLumoStrings to offer SplitRows, which takes a RowCutter per run of rows and forwards to RowSlots' whole-text split. The threading and the later cutting of deferred rows then live in the store, and WrapInPlace only supplies CutterOf(fitter).

Each row must yield at least one piece, so an empty row pushes 0. kCutLater must equal RowSlots::kCutLater. Past kMaxListSize, I rejoin rows into logical lines: a row ends one when its second-to-last byte is CR or the end marker, or when it is the last row. Then I raise Error. count_ has to be set on every exit, so a scoped settler does it. Tests should pin down deferred rows, empty rows, and the overflow rejoin.